The packaging tests for the small GEMM graph package a small hand-written fixture runtime and fixture kernels, not the project's real device sources. They should package the project's own static runtime and GEMM kernel the way the program builds them. Otherwise the tests can pass while real packaging is broken.

Right now this test file takes `device_objects` from the packaging test helpers. The `PackagedGemm` fixture builds its objects from `small_gemm_graph().schedule` with it, so the packaging tests only ever link the fixture's `static_runtime_source` and `kernel_source`. A mismatch between the packager and the project's `static_runtime.S` or its GEMM kernel would go unnoticed. The helper header is gaining `project_device_objects`. It assembles the files under the device directory and passes the GEMM defines derived from the schedule's kernel calls.

I'm not changing `device_objects` in place because it is still needed. One test relies on it to build a runtime with `-DNO_SAMPLE_BASES`, and other tests need fixture kernels of their own. So here I only swap the using-declaration and the `objects` initializer. The profiled-packaging tests switch the same way, and the interface tests move from assembling the fixture directly to `project_device_objects`. Whatever `PackagedGemm` checks about tiles and summary events should still hold against the real kernels, and that needs a look when the tests run.